When a search is a single character, a title that only contains it somewhere inside is taken as a title hit. It can fill the result rows and push out poems where the character begins the title or appears as a line. The anthology's search order puts titles that merely contain the term after line matches. Single-character results should follow that same order.

In Searcher::find, a one-unit query first goes through collectTitles. That function keeps every document where unitInTitle reports any class other than None, and everything else goes to rest. When the collected hits hold as many distinct texts as the limit, the other pieces are only counted. So a title with the unit somewhere in the middle counts as a title hit. Now that MatchClass puts TitleInside after FirstLine and AnyLine, this fast path breaks the ranking: those inner-title matches win rows that line matches should get.

The fix is to keep only WholeTitle and TitleStart in the title pass and send TitleInside documents into rest with the misses. There they are presumably matched again through TermMatcher::inPiece, which now goes on reading the lines after an inner-title hit and returns the best class. Changing the enum order alone would not help here, because collectTitles tests against None and not by rank. Comparing by enum order would tie the code to the ordering, so I name the two accepted classes directly. The comment in find should say that the titles come first only when they begin with the unit. A test should check that a one-character query whose unit appears in many title middles still ranks line matches above them. It should also check that titles beginning with the unit still fill the rows.